The print wiring reaches into the main window's whole widget set for every button, action and editor it uses, through `m_main.ui()`. The same holds for the preview tools and the other command parts. As a result, each part depends on every widget the window has, and none can be built or tested against only the widgets it actually wires. Each part should instead get just the widgets it needs from the window when the window makes it. The printing behaviour should not change. The point is to make each part's dependencies visible and to keep the main window from being a catch-all accessor.

Today `PrintActions` holds only a `MainWindow&` and goes through `m_main.ui()` every time it needs a widget. It reaches `printButton`, `printPreviewButton`, `printAction`, `printPreviewAction`, `twoColumnPrintAction`, `previewEditor`, `tabs` and `editorTab` that way. The constructor binds the buttons and actions. `editorTabShowing()` compares the tab widget's current page with the editor tab. `print`, `printDocument`, `previewOneColumn` and `previewTwoColumns` all dereference `previewEditor->document()`. `previewWindow()` copies the print button's icon onto the preview panel. So nothing in the class's signature says which widgets it actually depends on.

The widgets fall into three groups: the tab widget and its editor page, the Preview tab's own widgets, and the menu actions. I'll take those slices as `MainTabs`, `PreviewTabWidgets` and `MainMenuActions` in the constructor and keep each as a const reference member. `wirePrinting` receives the full `MainWindowUi` from the window's part makers and passes it three times. That only works if `MainWindowUi` is, or converts to, all three slice types, so that header still needs a check. Passing one whole `Ui` would be simpler. It would also keep the signature just as opaque as `m_main.ui()`, so it doesn't solve the problem. Having `PrintActions` pull the slices out of the window itself would hide the dependencies in the same way.

The slices are stored by reference, so whatever they refer to must outlive the `PrintActions` object. The object is parented to the main window, which owns the ui. That should be fine as long as the ui lives for the window's whole life and is not rebuilt. I want to confirm that, along with the destructor's teardown order, before relying on the references. `PrintActions` still keeps `m_main` for things that really belong to the window: `previewDoc()`, `dialogs()`, `settingsStore`, and the window itself as the dialog parent. `settingsStore` is used as a pointer member today. I'm changing that call to `m_main.settingsStore()` to match the window's reworked interface, and I need to check that the accessor exists and returns a reference.

This can't be done for printing alone. `MainWindow::PartMakers` changes so that every maker takes `(MainWindow&, const MainWindowUi&)`. The songs, process, preview and commands parts therefore all need the same treatment, and the preview tools also hand `PreviewDocumentFile` its slice. `MainWindow.h` includes `MainWindowUi.h`, drops the forward declarations it no longer needs, and exposes `using Ui`. `PrintActions.h` includes that header and declares the new constructor and `wirePrinting`. Anything else that still calls `ui()` on the window, such as tests going through `widgetsOf()` or other parts, has to be updated to match.

Behaviour should stay exactly the same. The same five connections are made with the same handlers. `editorTabShowing` compares the same two widgets. The same `previewEditor` document goes to `PrintCommands`. The preview panel gets the same print icon. The screen-margin guard in `previewOneColumn` and the UniqueConnection on `printDocumentRequested` are left as they are.

A test should build `PrintActions` from a window's ui and check a few things. Clicking `printButton`, or triggering `printAction`, should reach the print command with the preview editor's document, using a fake `PrintService` set through `setPrintService`. `printPreviewButton` and `printPreviewAction` should open the one-column preview, and `twoColumnPrintAction` should open two columns. The print icon should be copied to the preview panel. Switching between the editor and preview tabs should flip the `editorTabShowing` argument that `PrintCommands` receives. Building the part against the slices without going through the window's accessor would also show that the dependencies are now explicit.